Converting to a device or pipe with -o (for example /dev/stdout or a FIFO) prints a spurious warning that the output name lacks the format's extension. That warning only makes sense for ordinary named files. Separately, the requested cover option isn't reaching the conversion request.

Right now run_convert warns whenever c.output_file is set and its extension differs from "." + choice->extension. The warning says players may not recognise the file. That reasoning only holds for a regular file on disk. A character device, a FIFO or a process-substitution path has no meaningful name, so the warning is noise there. I'll stat the output path with std::filesystem::status, using the error_code overload so a missing or unreadable path doesn't throw. I'll keep the warning only when the path doesn't exist yet or is a regular file. A nonexistent path has to stay in the warned set, because that is the common case of writing a new file. I'm deliberately not trying to classify pipes or devices one by one.

The cover setting from the parsed options also needs copying into request.cover, next to jobs and overrides. That probably means adding the field to the request struct and parsing the flag elsewhere. For tests: /dev/null or a FIFO as output should produce no warning. A new or existing regular file with the wrong extension should still warn.